Today the menu bar app gives no way to choose a Git client up front. A repository's submenu offers "Open in <client>..." only after a client has already been remembered. There is no Preferences window, and no global keyboard shortcut to pop the menu up. Wanted: a "Preferences..." entry among the fixed menu entries that opens a preferences window where a client can be picked. A submenu entry that reads "Choose Git Client..." until a client is chosen. The client entry renamed at once however the client gets chosen. A global shortcut that pops the menu up.

Right now RepositoryMenuItem::buildSubmenu reads the "gitApp2" default directly and adds an "Open in …" action only when that string exists. Its label comes from the stored file name with ".app" or ".desktop" stripped. Without a client the submenu begins with "Open in Finder...", so there is no visible way to pick a client from a repository. The fixed entries run "Add Repositories...", separator, "Launch at Login", "About Trelling", separator, "Send Feedback...", "Quit Trelling". Nothing opens preferences. The delegate observes "didUpdateRepos" but not a client choice, so a choice made while opening a repository would not relabel the menu until something else rebuilds it.

In the submenu I want the first entry always present. It reads "Choose Git Client..." when OpenCommand::client reports nothing, and "Open in <name>..." otherwise, with the name taken from the workspace's applicationName for the chosen entry. Both labels route through the same open action, because OpenCommand already asks for a client when none is set. A separate chooser action would duplicate that flow. The submenu gains one entry, so the RepositoryMenuItem tests that index into it shift each position by one.

On the delegate side, OpenCommand announces kDidChooseClient. The delegate observes that notification at launch, calls update(), and removes the observer in its destructor, the same way it already handles m_updateObserver. A "Preferences..." action goes right after the first separator, ahead of "Launch at Login". Pressing it shows a Preferenze window, exposed through pvc(). A second press replaces the window rather than stacking another, and the delegate deletes it on teardown. Browsing in that window goes through the application panel, stores the client, and must relabel the menu immediately. That probably works by posting the same announcement, but I still need to check that the two paths share it. The text field should then show the chosen path.

For the global shortcut, the delegate takes a GlobalShortcut through setGlobalShortcut before launch and binds it in applicationDidFinishLaunching. When nothing has been recorded, the binder is still called, with an empty QKeySequence, rather than skipped. That keeps "no key" explicit. A press pops the status item's menu up. If no shortcut object was supplied, binding has to be a no-op, which the early return on a null m_globalShortcut covers.

In this file's tests the fixture installs a FakeGlobalShortcut before launch, and I add helpers to read one repository's submenu and to find a fixed entry by title. The fixed-entry order test gains "Preferences...". Four things need pinning down. First, the submenu starts with "Choose Git Client..." and becomes "Open in branchwork..." once the panel answers with a desktop file path. Second, the Preferences window is visible after the first press, and after a second press the first window is gone and a new one exists. Third, choosing a client during openRepository both opens the repository with that client and relabels the menu. Fourth, the shortcut is requested exactly once with an empty sequence at launch, and one press produces one popup.

Edge cases. The new tests sit outside the anonymous namespace, which is fine since the fixture is visible there. The label must go through menuText so a name containing '&' is not taken as a mnemonic. The repository must not be notGit, because that branch still shows only "Not a valid repository".